The sector viewer's slider and position mapping only handle media whose sector count fits in 32 bits. On larger drives, such as a 17 TiB disk, the far end of the medium cannot be reached or shown correctly. Every part of any medium should be reachable from the slider, and the slider should track the current sector accurately.

Today SliderToSector and SectorToSlider take a uint32_t sector count, and SliderToSector returns uint32_t. SectorViewer stores its count as uint32_t, and Show refuses any current sector above UINT32_MAX. On a medium past 2^32 sectors the count is truncated, so the slider covers only a wrapped fraction of the disk. If I only widen the types, position * (sectorCount - 1) can still overflow in principle. I split it instead into last / kSliderRange * position plus last % kSliderRange * position / kSliderRange. That is exact and never overflows. In SectorToSlider I clamp sector >= sectorCount to kSliderRange. When sector * kSliderRange could overflow, I divide by sectorCount / kSliderRange instead.

Show's bound becomes UINT64_MAX / kListingSectorSize, so the byte offset cannot wrap. The tests should pin the 17 TiB count, 36507222016. Slider 1000 must give the last sector and 500 must give the midpoint. Converting back must give 500 and 999.